Little-endian integer reads are hand-rolled with shifts and casts in several places. The ZIP writer has private Le16/Le32/Le64 helpers, the format sniffer has its own Le32, and the zstd and LZMA code assemble bytes inline. These copies are easy to get subtly wrong and hard to review. One shared way to read them is wanted.

In this file, ZstdFrameStart builds a 32-bit magic from p[0..3] with a mix of int promotion and a cast on the top byte, so the high byte does not shift into the sign bit. ZipLzmaDictionary builds the dictionary size from head[5..8] through four uint64_t casts. Both are plain little-endian 32-bit loads. Elsewhere the ZIP local-header fixup and the format sniffer each define their own anonymous-namespace Le helpers. The sniffer's Le32 has the same cast shape as the zstd code. I want one set of LoadLE16/32/64 functions in a shared base endian header, and every site calls them.

I replace both expressions with LoadLE32 and include that header. The LZMA result is still widened to uint64_t, and the value cannot change. The bounds stay as they are: ZipLzmaDictionary keeps its n < 9 guard, and ZstdFrameStart still relies on its caller for four readable bytes. A test should pin the zstd magic 0xFD2FB528, the skippable range 0x184D2A50–5F, and a dictionary with the top bit set, so that no sign extension creeps in.